The nonogram board's look is changing: how marks, the cursor, line hints, the capture banner, struck clues and wrong-mark signs are drawn. The golden-frame test still pins the old frame hashes, so it fails. The pinned hashes should match the new drawing, so the test again guards against accidental visual regressions.

The test BoardFrames.TheStorysBoardsAreDrawnAsBefore plays through the story. It checks that no dialog was recorded, then compares the list of "1280x720 <hash>" strings it saw against a fixed expected list of five frames. The frames are the 10 x 10 board with marks and the cell cursor, a line hint, the captured banner across the middle, the banner in its strip under the board, and the 15 x 15 board with struck clues, signed wrong marks and the keyboard cursor. The rendering change elsewhere alters all five frames, so all five hashes go stale. The frame count, resolution and dialog check do not change.

I could relax the test to check fewer or looser properties. I won't, because exact hashes are the point of a golden test. I will re-record all five hashes from the new renderer and keep each comment naming its scene. Before pinning them I need to look at each frame by eye, because a new hash only proves that the frame changed, not that it looks right.